The name-word rules for the reading and kanji commands hold only one number, the expected word count of 2, plus a usage message. The rule now needs a second numeric setting, and both commands should set it to 1 so their input checks keep matching the examples in their usage messages.

Today kSurnameAndReading and kSurnameAndKanji are NameWordsRule values built from a word count of 2 and a Japanese usage message. Both examples take a surname and then one more item: a reading such as ひろし, or a single character such as 翔. The rule struct is probably gaining a second integer member between the count and the message. Its exact meaning is defined where NameWordsRule is declared, and I still need to confirm it there. Because these are aggregate initializers in order, each rule has to place the new value second. I set it to 1 in both, and the usage messages stay as they are.

Other places may also change. Every other NameWordsRule initializer in the project needs the new member. Otherwise it gets a zero default, or the message string lands in an integer slot. The code that checks the words must also read the new field, and I still need to look at that code. Tests should run each command with too few words, exactly two words, and too many words. They should confirm that input the new setting rejects still prints the same usage message, and that valid input reaches the ranking as before.